Printing a chart on a machine with no printer only fails after the chart picture has been built, which is slow for large plots. The "No printer is installed." error should come up before any of that work starts. Printing into a PDF file should keep working as before.

Today the scripted test printer checks for a missing printer inside print. A job on paper (an empty outputFile) fails there when noPrinter is set. The real Qt service does the same check in the middle of print: it returns the error only when no PDF path is set and availablePrinters() is empty. frmPlot's Command2 and Command5 handlers call Chart->EditCopy() and build the job first. So with no printer, the expensive picture of perhaps a hundred thousand markers is rendered and then thrown away. I want a separate canPrint(settings, errorText) on the PrinterService interface. The handlers call it right after they settle the settings. print keeps calling it itself, so a direct print still fails the same way. I choose this over checking availablePrinters() inside frmPlot because that check would skip the scripted service, and tests could no longer simulate a machine without printers.

In the scripted service I move the existing check into canPrint unchanged: noPrinter together with an empty outputFile gives the same message. I add a checks counter so a test can show that the question was asked. Edge cases: a PDF path fixed in the Qt service, or an outputFile in the settings, must not fail the check. A test should pin down that with noPrinter set, a paper print produces no PDF and shows the error, and that checks goes up.